The `isWhite` helper, which checks whether a field has a white background, sits in the dialogs form kit. Dialog-frame utilities belong in the platform layer, so code outside the dialogs can use them without depending on dialogs. The tests should use the platform location.

The dialog test in TestDialogs::promptBoxes uses a lambda `typed`. It decides whether a line edit counts as user-entered by checking that the box is enabled and that `dialogs::isWhite(box)` holds. It gets that helper through "dialogs/formkit.h". I am moving that helper into the platform layer, next to forms, filelists and profile. Once the move is done, the old header include and the `dialogs::` qualifier no longer resolve.

So in this file I include "platform/dialogframe.h" in place of the formkit header and call `platform::isWhite`. The test keeps its behaviour: the same boxes, the same enabled check and the same expectations. Any other users of formkit.h, and whatever else the header provided, still need checking across the project before the header goes away. I am not writing a new test. Passing promptBoxes unchanged is the check that the relocated helper still reports the background colour correctly.